When the heartbeat probe is running, some stalls never show up in the captured stacks, because a thread held in the kernel takes its signal late. Those stalls go unreported. Every stall longer than 50 ms should be logged when it ends, with its length and how long after the last reset it ended, so each one can be placed on the timeline.

Today Beat() measures the gap since the previous beat. It folds that gap into m_longest and counts it in m_over when it exceeds kLimitMs, then stores a fresh m_lastBeatNs. Nothing is printed per stall. When the probe thread exists, the stack dumps are the only trace, and a thread stuck in the kernel may take the signal too late to be caught. I want a line on stderr whenever gap exceeds 50 and m_probe is joinable. The line gives the gap and the time elapsed since the last reset, in ms.

Reset() prints its own marker but keeps no timestamp. I need a qint64 m_resetNs member, set to m_lastBeatNs inside Reset(). m_lastBeatNs is atomic, so reading it is fine. m_resetNs is a plain field written by Reset() and read in Beat(); I should probably check that both run on the same thread. Before the first Reset(), m_resetNs is 0, so the offset would be an absolute steady time. I should check whether Beat() can run before Reset(). I print this only on the probe path so normal runs stay quiet. A test should check that a 51 ms gap logs and a 50 ms gap does not.